Opening a CSV file that is read-only currently fails with the notice "Die Datei konnte nicht korrekt geöffnet werden." and no records are added. Opening only reads the file, so a read-only file should load normally. If a load cannot finish, the collection should stay whole and unchanged.

Today, opening a file asks for write access as well as read access. A file like fest.csv that may not be written therefore fails to open. The user gets a notice, and the collection keeps its single record. Opening only needs to read, so I want to ask for read access alone. The test then expects no notice and a count of 2 after opening fest.csv. The save targets in the loop after the open still have to fail with a notice, because that is a real write.

Loading records one by one straight into the live collection can leave it half-filled if memory runs out part way through. So the file gets read aside into a CapCollection of its own. takeLoaded then joins the records in the same order a direct read would give: the first in front, the rest at the end, and the last one current. It changes nothing if it throws std::bad_alloc. giveBack undoes a take without needing memory. The open code still needs a look to make sure it uses these two calls.